Running small kernels on the GPU device is dominated by setup, not by the work. Every run allocates, binds and frees fresh input and output storage buffers. Inputs are packed into a temporary vector first, and outputs are copied back into another vector. For tiny kernels run many times, this overhead costs more than the dispatch itself. I want repeated runs to reuse their input and output storage and to avoid the extra copies, with results unchanged. The workgroup size used by the dispatch and the one written into the generated shader should also come from one definition, not two that must be kept in sync by hand.

Right now `dispatch` takes the packed input as a `std::vector<uint32_t>` and builds a `Call` that creates two new storage buffers through `call.buffer`. The input is uploaded from that vector. After the fence wait, the output memory is mapped, `out_words` are memcpy'd into a fresh vector, and the memory is unmapped. The caller in the kernel runner fills its own `in` vector point by point and then gets `out` back. So each run pays for two allocations, two binds, a map and unmap, and two full copies that exist only to move data between vectors and device memory. For small point counts that setup is the main cost.

My plan is to keep one input buffer and one output buffer in the `Context`, each persistently mapped and grown only when a run needs more. A small `io_buffer(c, i, bytes)` returns the existing buffer when it is large enough. Otherwise it unmaps and frees the old one and creates a new one of at least 1 << 16 bytes, so small runs never reallocate. If allocate, bind or map fails, it destroys what it made, resets the slot, and reports through `check`. That way the context never keeps a half-built buffer. Growing the buffers is only done before a dispatch is recorded, under the global mutex, so nothing on the device is still using the old buffer.

To drop the copies, `dispatch` stops owning the data. It takes `in_words` and a `fill` callback that writes straight into the mapped input. It takes a `read` callback that gets the mapped output after the fence wait and returns nothing. I prefer this to passing the vector in and copying it inside, which would keep one copy. I also prefer it to handing the caller raw pointers that outlive the lock: with callbacks, the memory is only touched while the mutex is held and the device is idle. In the runner, the packing loop moves into a `fill` lambda that writes at `in + p * in_stride + at`. Textures are still gathered into `images` up front. The loop-probe check and result decoding then have to run inside `read`, because the pointer is only valid there.

There are edge cases. With `count == 0` the function now returns without calling `fill` or `read`, where it used to return a zeroed vector of `out_words`. The runner has to cope with that, and I need to check it. The limit check against `maxStorageBufferRange` still uses the requested sizes, not the rounded-up allocation. Reading without an invalidate depends on `memory_type` choosing host-coherent memory, which I should confirm. Reused output memory can also hold values from an earlier, larger run. Every point below `count` must write its whole stride, including the probe, so that a stale value is never read as a result. When a timeout abandons the device, I still need to check that context teardown destroys and unmaps these buffers.

Separately, `kGroupSize` lives in this file only with a comment saying it must match the `[numthreads]` in the generated entry point. The shader generator hardcodes 64. I'll move the constant to the device header and have `shader_source` emit `device::kGroupSize`, so the two cannot drift apart.

Tests should check that repeated runs give the same results as before. That includes a run under the 64 KiB minimum, a run that forces both buffers to grow, and a smaller run after a larger one, whose outputs must not pick up leftovers. A zero-count run should not crash and should produce empty outputs. The loop-probe error should still fire for the right point.